Several HTTP transfer problems need fixing. A file download accepts an announced length larger than its received counter can hold, silently clamping it. An answer kept as text expands its text codes in place, so many codes take so long that the game stalls. The expanded text can also grow well past what a transfer may hold in memory. A server that trickles a byte every few seconds is never silent for a minute, so the job never ends. And text-only requests reject URLs ending in ".", ".." or containing ":", even though no file is written.

Today `HttpReceiveBuffer::Begin` checks an announced length only when bytes are kept, against the memory limit. For counted bytes it accepts anything, even 5000000000. The existing test shows an announced 100000000000 simply clamped to `INT32_MAX` in `run.total`, with the download then going ahead into the file. I want a length the received counter cannot hold refused at the headers, whether the answer goes to a file or is kept as text. The bound is probably the int32 maximum, since 2147483647 still passes with `run.total` at `INT32_MAX`. So the check belongs in `Begin` before the keep branch. It must reject `kMaxHttpLength + 1` and 5000000000 and accept exactly `kMaxHttpLength`. In the transfer test I split the paths: "/most.bin" announces 2147483647 and "/more.bin" announces 2147483648. The larger one must fail `ReceiveHttpHeaders` with `received` still 0, a small buffer capacity and an empty file. Both must end with status -1 through `Run`: "/most.bin" because the connection ends early, "/more.bin" because its headers are refused.

The text case is worse. `PollHttpTransfer` passes `job.answer` straight to `ExpandTextCodes` and stores the result. Each code is replaced inside one string, so every replacement moves everything after it. Twenty thousand `\s[3]` codes, each expanding to 500 bytes, make about 10 MB, but the moves add up to some 100 GB. Nothing caps the result either: with 5001-byte values it passes 100,000,000 bytes, far beyond what a transfer may hold. Bounding the raw body alone cannot catch this, because the growth comes from the expansion.

I will expand codes from last to first and hold the remaining text in reverse. Replacing the front is then a resize at the back plus a reversed copy, costing only what is removed and added. I will also keep the positions of every "]" so the bracket scan does not rescan the whole text. A version that takes a limit returns nothing once the text would pass it. That covers the text before a code and the raw text as it arrives, so `\v[1]` within 4 bytes fails. On failure the poll sets status -1 and leaves the variable alone. The expander's test pins these boundary cases. The transfer test measures the longest single poll in this thread's CPU time, so a loaded machine does not cause false failures. It also checks that the 10 MB result is exact and that the oversized case keeps "before" and publishes -1.

For the trickling server, the test freezes the test clock and sends one byte per 5000 ms of it, advancing the clock after each byte. The job must end with status -1 after at least `kInternetLowSpeedTime` and no more than 120000 ms. At least 10 bytes must have arrived, `value6` must be 200, and no files or calls may be left. The silence rule alone never fires here. Where the transfer loop should add an overall low-speed rule still needs a look.

`FileNameOfUrl` rejects ".", ".." and names containing "\" or ":" because such a name could place a file outside the game folder. Without a file the name only stands in the record, so I will pass `noFile` and skip that check in that case. A URL with no "/" at all must still raise the missing-file-name error window.

The test file needs `<time.h>` for `clock_gettime`. The expander gains `<optional>`, `<cstring>` and `<string_view>`. `ReadCodeNumber` becomes a template so it can read the reversed rest as well as a plain string.